Choosing a country builds a second copy of every row's text, as compact UTF-16 in one large block sized from the whole file. For large files that is memory and time spent up front. Rows should be read from the file's own bytes on demand. Listing, search and sort results must stay the same.

Today the CountryRows constructor reserves a LargeBlock of byteCount plus line count char16_t. It writes each matching row into that block with writeRow, and records ends and gaps so that compact() and whole() can hand out views. I want to keep only the start offset of each matching line in the shared buffer, plus the utf8 flag and the row kind. A row's text is then decoded only when it is asked for. Because there is no stored text, compact() can no longer return a view into something the rows own. It takes a caller-supplied Room to write into, and item() does too.

That is why the presort's CompactItems keeps two rooms and alternates between them, so two texts taken one after the other can be compared. The merge check in sortedIndices likewise gets its views from item() into its own two rooms. Prefetch can no longer touch text the rows do not hold, so it moves behind a per-items prefetchText hook. For CountryRows that hook prefetches the line in the shared bytes. The tests and the fuzzer must pass a Room to compact(). They should still pin the sort order, the compact form "ABC |1|2", and that compact and whole rows agree on name and coordinates.